Opening a database file of an older format fails outright when the connection may not write it, because the format upgrade runs on every open and needs to write. This happens when the file or its folder is read-only. Such files should still open and be readable in their old layout, with the file left untouched. The upgrade should also only happen while no other connection has the database open, so no reader meets a layout it does not understand.

Today upgrade_row_order starts with exec(db, "BEGIN IMMEDIATE") and returns whatever fault comes back. On a file that cannot be written, that fault fails the open, and the call sits at the end of log_in, so it runs on every open of an older file. I want upgrade_row_order to report through an out-parameter, `kept`, that it left the file alone. It should set that when sqlite3_db_readonly says "main" is read-only. It should also set it when BEGIN IMMEDIATE fails with SQLITE_READONLY as its primary code (rc & 0xff), which covers a folder whose modes forbid the journal. In both cases it returns no fault. Any other rc from BEGIN IMMEDIATE still becomes sql_fault.

The caller moves the call out of log_in into a step that takes the open lock exclusively and then takes the shared lock again or, for a forced open, releases it. It passes d->older_layout_ as `kept`. Everything that writes or orders rows then has to honour that flag: begin(), Change::start, id_column, and a new order_column. refresh re-reads the format in case a writing connection has upgraded the file since. Tests should open an old-format file read-only and one in a read-only folder, and check that both read correctly and that writes fail with a read-only fault.